When a modal dialog is open, such as the program settings, the "Commands" window or the record history, pressing F1 does not bring up help for that dialog. The user has to close the dialog to reach the manual, and then lands on a general page. F1 inside any of these dialogs should open the help page for that particular dialog. The help window should appear beside the dialog and be usable while the dialog stays open, so the user can read and act at the same time.

Today the main window's ShowHelp picks a topic for the main window, falling back to "mainwindow". ShowHelpTopic already handles the modal case: while a modal dialog is up, the help window is parented to that dialog. But nothing routes an F1 press made inside a dialog to a dialog-specific topic. The key goes to the dialog's focused widget, and the main window's shortcut never sees it because the modal blocks it.

I'll install an application-wide event filter on TMainWindow rather than add an F1 handler to each dialog class. That keeps it in one place and also covers dialogs I don't own, like SelectDevice. The filter reacts to a KeyPress of Qt::Key_F1 only when there is an activeModalWidget other than the main window, and only when the watched object is that modal or one of its descendants. That way unrelated widgets and the main window's own F1 keep their current behaviour. It then calls ShowHelpTopic and consumes the event. The topic comes from a small table in THelpWindow::DialogTopic, keyed by the dialog's objectName, with "index" for unknown names. The filter must check shutDown_ and be removed in Shutdown, so a stray key during teardown doesn't touch a half-destroyed window. The constructor installs it on qApp, and the filter casts to QKeyEvent, so this file needs QKeyEvent.

The test is data-driven over three actions (aShowFunc, aTest, aWriteHistory). Inside the modal answerer it presses F1 on the dialog's focus widget, or on the dialog itself if nothing has focus. It checks that CurrentTopic matches, that the browser text contains the page heading (which proves the right page loaded, not just the name), and that the help window is visible and parented to the modal. It also rejects the dialog, then checks that exactly one modal was seen.